Loading a save state can silently run on disk images that were modified after the state was saved, and that can damage them. The emulator should notice such changes, name the affected disks, and load only if the user agrees. For this it needs a reliable last-write time for each image. That time must not be disturbed by the emulator's own handle closing or by flushes when nothing was written.

This POSIX file layer can open, size, flush and identify files with `stat`, but it has no way to read or set a file's modification time. To tell whether a disk changed since a state was saved, I want a write time on both hosts that I can compare. It should be the raw `st_mtim` turned into nanoseconds since 1970, which stays precise as long as the file system keeps it. I need it from an open handle through `fstat` and from a path through `stat`. I also need a setter, because some hosts stamp the file again when the handle closes. The block device will read the time before closing and put it back if closing moved it forward.

For the setter I use `utimensat` with `UTIME_OMIT` for the access time, so that only the write time changes, as the header promises. Negative times need care. C++ division truncates toward zero, so a negative remainder has to be folded into the seconds. A test should round-trip a time through set and get, including one before 1970, and check that the access time is left alone.